The multi-part download class only shows translated status texts if a caller injects a translator. Otherwise it falls back to the Chinese text. The product's language table is bypassed, so status labels can disagree with the rest of the UI. Statuses should always come from the shared language table, with no per-caller wiring.

Right now MultiPartDownload keeps a TranslateText member named m_translate, set through setTranslator. translated() calls it when it is present and returns the fallback when it is not. Any instance nobody wires up therefore shows the Chinese fallback. The test hides this by installing a lambda that echoes the key. I'll drop the member and the setter and make translated() static. It will ask LanguageUtilities::instance()->getTranslation(key, fallback, QString()), which is the same source the rest of the shell uses. A static helper fits because the lookup no longer depends on instance state. The header will include firmware/logsink.h instead of reporting.h, since the translator typedef is no longer needed. The sibling header gets the same swap. While here, the failure status gets the key "Current Status: Error Occurred While Downloading File!", which the table probably knows.

The test can't echo keys anymore. It has to initialise LanguageUtilities and select "en" in initTestCase. The expectations then become the English table values, which read "CurrentStatus: …" rather than the keys. A test should pin down the exact English strings for the prepare, progress, completion, failure and "Error 1" statuses. That way a missing table entry, which would fall back to Chinese, shows up.